When an update pass ends without a hand-off, the update-pass tool prints the reason on standard error. That reason carries text from the host and the manifest, such as addresses and versions, and it goes to the terminal raw. An escape sequence in it is acted on instead of shown, and a NUL byte cuts the line short before its cause. The reason should show every byte visibly and in full, on one line. Exit codes stay as they are.

Today main formats the line with fprintf("update-pass: %s\n") over reason.chain_text().c_str(). That causes two problems. Control bytes, including ESC sequences and the C1 controls encoded as C2 80..C2 9F, reach the terminal as they are. And %s stops at the first NUL, so the rest of the chain is lost. The test host has the same need for request paths and errors, so I'd put one shared escape_for_terminal in platform/text and not write a local filter in each program.

Its rules: C0 controls, DEL, C1 controls and any byte outside well-formed UTF-8 become \xHH in lower-case hex, one escape per byte, so nothing is dropped. A backslash becomes \\, so an escape in the output always stands for one input byte. An input that already holds the text "\x1b" then cannot pass for an escaped ESC. Printable ASCII and other well-formed UTF-8 pass unchanged, so non-ASCII versions and addresses stay readable. After escaping, I'd build the whole line as a std::string and fwrite it by its size rather than go through a C string. Main keeps returning 0 or 1 as before, and the header comment should say the reason is escaped.

Tests should cover a NUL in the middle, a lone backslash and a literal "\x1b", C1 controls next to U+00A0, overlong forms, surrogates, a truncated sequence at the end and one followed by another character, and well-formed two-, three- and four-byte text.